The ISO and UDF validator suites each build a large sample tree and a full image with sorvin-iso in their suite setup. Under ctest every test runs in its own process, so that expensive setup is repeated for every single test, and parallel runs do the same work many times over. I want the tree and image made once per build and reused by all test processes, including ones running at the same time. A new sorvin-iso binary or test executable must still cause a rebuild, so tests never check a stale image.

Right now IsoValidators and UdfValidators create a TempDir in SetUpTestSuite, fill it with make_validator_tree using kManyFiles, and call sorvin_iso_build to produce the image and its ToolResult. With gtest that would run once per suite. Under ctest, though, each test is a separate process, so each process redoes the whole tree and build. That cost is the problem. Nothing in the fixtures depends on the data being private, since the tests only read the source and the image.

My plan is a helper that hands back a fixed folder under SORVIN_BINARY_DIR, at tests/burner/engine/artifacts/<name>, and fills it through a callback. Concurrent processes have to be serialised, so I take an exclusive flock on a sibling .lock file. I poll with LOCK_NB and a 100 ms sleep until a 20-minute deadline rather than blocking forever, so a hung builder causes a clear error instead of a stuck run. After getting the lock, I compare a .stamp file with the expected stamp. If the stamp differs or the folder is missing, I delete the stamp first, wipe and recreate the folder, run `make`, and write the stamp only after it succeeds. If `make` throws, no stamp remains and the next process rebuilds. Closing the descriptor releases the lock, including on the throw path.

The stamp is size plus last-write time of the sorvin-iso binary and of /proc/self/exe. That covers a rebuilt tool and a rebuilt test binary, which probably includes changes to make_validator_tree. It is Linux-specific, which I think is fine for these tests. Since the ToolResult from the build must also be shared, I save it as the status line followed by the raw output in binary mode, and read it back with getline plus istreambuf_iterator. A missing file yields a default result, not a throw.

The fixtures then point source_ and image_ into the shared folder and load build_ from build.result. work_ stays for per-process outputs, and the shared content must be treated as read-only. The tests to write: a second call with the same stamp does not run `make`, a changed stamp rebuilds it, a throwing `make` leaves no stamp behind, and a ToolResult survives the save and load round trip.